Nothing tests the whole-disc burn progress percentage. It needs a check that stays correct for large discs such as a BD-50, where 100 times the sector count exceeds an int, and for multi-track discs. Progress must stay 0..100 and not wrap on big media.

Today the whole-disc percentage is a free function in an anonymous namespace. It takes a `burn::burn_progress` and the per-track sector counts. Without track counts it falls back to `Percent(p.sector, p.sectors)`. With them, it adds up the sectors of the tracks before `p.track`, adds `p.sector`, and divides by the total. `Percent` works in `int64_t` and clamps to 0..100. As far as I can tell the arithmetic is already 64-bit, but nothing holds it there. A test can't reach it without building libburn's struct, and it is hidden in the translation unit.

I'll make it a public static on `LibBurnLibrary` that takes plain `track`, `sector` and `sectors` ints. That way a test calls it directly, without a mock or a fake progress struct. `Write` then passes the fields of `progress` in. I'll also tidy the iterator offset to `std::ptrdiff_t` and add `<cstdint>` to the header.

The test should pin these cases:
- A BD-50-sized single track, 24,000,000 of 24,438,784 sectors, gives 98.
- Zero sectors gives 0, not a division by zero.
- Three tracks give 15, 53 and 100 as the write moves through them.
- A track index past the list clamps to the track count, and the result clamps at 100.